The two tile map layer classes, the sprite-batch TMXLayer and the experimental fast TMXLayer, each declare and manage the same layer data on their own: name, layer size, map tile size, tile GIDs, tileset, orientation and properties. Each class also has its own copies of the getters, of getProperty, of the init code that takes this data from the parsed map, and of the cleanup in its destructor. The two copies can drift apart, for example in who frees the tiles or who releases the tileset. I want one shared definition used by both layers. The public getters must keep their names and behaviour.

At present each layer header declares _layerName, _layerSize, _mapTileSize, _tiles (owned, from malloc), _tileSet (retained), _layerOrientation and _properties. Each header has inline accessors for them, and each has its own getProperty, which returns a copy or an empty Value. Both initWithTilesetInfo bodies copy the name and size from TMXLayerInfo and take the tiles pointer. Both then clear layerInfo->_ownTiles, copy the properties, retain the tileset, and read the tile size and orientation from TMXMapInfo. Both destructors release _tileSet and free _tiles. The code is the same in both classes, so one pair of copies could change and the other be left behind.

I plan to move this state into a small base, detail::TMXLayerFields, that both classes inherit next to SpriteBatchNode or Node. The base owns the members, the accessors and getProperty. It also provides one takeFields(tilesetInfo, layerInfo, mapInfo) that does the shared transfer, and its destructor releases the tileset and frees the tiles. The layer constructors then only do their own work: opacity, texture, content scale and offset. I choose inheritance over a member object because it keeps every getter name on the layer, and it lets the existing code that uses _layerOrientation and _mapTileSize compile without change. The experimental class sits in a nested namespace, and it names the base as e2d::detail::TMXLayerFields. Ownership transfer has an ordering risk: takeFields must run before layerOffsetInPixels reads _layerOrientation and _mapTileSize. The base destructor must be the only place that frees the tiles, or they get freed twice. The cstdlib include in the layer sources is then no longer needed.

Tests should confirm the following for both layer types. The name, sizes, orientation, tiles and properties match the parsed map. getProperty returns NONE for a missing key. Destroying a layer frees the tiles once and releases the tileset once.